The portable level checker should say exactly what is wrong with each thing it flags, and one fault must not hide another. A non-numeric value in Cars.txt should not make a bad car heading earlier in the file disappear, and a missing Cars.txt should be reported plainly. A GIF frame's own transparent pixels should also stay transparent on the logical screen. Level authors need the full, precise list in a single run.

I am pinning this down with tests. The new test writes a Cars.txt where line 3 holds the heading "east" and line 5 holds "x" where a number belongs. It expects exactly two findings, in line order: a warning at 3:1 naming car 1's heading as not up, down, left or right, and an error at 5:1 saying "x" is not a whole number. The warning must survive the later error, so reading probably has to carry on past a bad number rather than stop at the first error. The test then deletes the file and expects the single finding "Cars.txt:1:1: error: the file is missing". The GIF test gains a check that pixel (4,4) has zero alpha, because that pixel is the frame's own transparent pixel and must not be filled in when the frame is placed on its 16x16 screen.

Separately, frmGame::Fail currently wraps the message with WithCheckerHint, prints it to stderr and passes the wrapped text to reportFailure_. Tests that set their own reporter should get the bare failure. So Fail will hand over the message alone, and the default reporter becomes ReportStartFailure, which already prints to stderr and shows the box with the hint. Players therefore still see the pointer to the checker. The header comments need updating to say this.